Building a visit pack reads the same person's day records, trigger records and medication records several times, because each page fetches its own data. Every file should be read only once for the whole pack, and each page should draw from that one read. The monthly additional report must keep its current output exactly. A medication or trigger line still lists its days in the order they were recorded, not in date order. A medication renamed later keeps the name of its first recorded use. Its tests must still check all of this through the report result.

Today `MonthlyAdditional` gets its medication and trigger lines by walking report cursors. `medicationLines` loops `GetRMedBeg`/`GetRMedNxt` and `triggerLines` loops `GetRTrgBeg`/`GetRTrgNxt`, each for a person and date. Its period figures come from a separate `GetRPer` read. So a visit pack that draws this page after others reads the daily, trigger and medication tables again. The cursor returns items in key order, with equal identifiers in the order they were recorded. `addToLines` depends on that: it starts a new line only when the key changes, and it takes the line's caption from the first item it sees.

I want the report to work from the shared period read instead, a `stats::PeriodRows`. The call becomes `MonthlyAdditional(rows, dayBefore, ...)`. The day before the month stays a single `GetRPrvDly` lookup, since a visit pack test will count table reads and expect one each for `Daily`, `DlyTrig` and `DlyMed`. The period read gives medication and trigger items as vectors with a `listed` position. I sort by `listed` to rebuild the cursor's order rather than sorting by date. A date sort would break the recorded-order rule and could split a line. `std::sort` is not stable, so this is only correct if `listed` is distinct per item. That is probably true because it is a position in the listing, but I should confirm it.

The result type is changing as well. `kind` and `periods` become accessors. The per-report data sits in a `figures` variant, and the monthly additional's part holds `days`, `medications` and `triggers`. The no-data path now builds an empty `MonthlyAdditionalFigures{}` rather than a kind. In this test file I add a small static `figures(report)` helper to the fixture that does the `std::get`, so each assertion reads cleanly. I switch `report.kind` and `report.periods` to the accessor calls. Every `report.comparisons` becomes `figures(report).days`, and the medications and triggers move under it too. That includes the call to `measureMonthlyAdditional` in the longest-names test. The splash case must still yield empty days and medications, which the helper reaches without throwing because the variant holds an empty figures value.

Some details could change behaviour quietly. Medication names are now trimmed where the cursor may already have done it. Trigger keys go through `store::keys::triggerName` before `triggerCaption`, and the same name serves as the grouping key. I need to make sure "DUST" still groups and captions as it did, so the existing test of sentence-case names ("Cold air", "House dust") has to keep passing unchanged. A use on a day with no record must still show, and that test stays as it is.

The tests should also cover the ordering that the sort has to reproduce. I add a case where Ann has readings on days 10 and 31. Salbutamol is used once on day 31 and is recorded first. It is then used three times on day 10 under the name "Ventolin", and DUST is met on both days in the same order. The test expects one medication line named "Salbutamol" with entries day 31 "1" then day 10 "3". It also expects one trigger line with day 31 then day 10, both with empty values. This fixes the recorded order, the name taken from the first use, and the single line per identifier.

Other places need the same treatment. The reports tests move from cursor walks to `medicationBetween`/`triggersBetween` and sort by `listed` in the same way. The visit pack test counts reads per table. Any other callers of the old `MonthlyAdditional` overload, or of the result's old fields, probably still need to be found and updated.